The string grid and the DB grid each carry the same hand-written code for deferring their column measuring until pending events are handled. It is a flag pair plus a zero-delay timer. The two copies should become one shared piece of behaviour, so they cannot drift apart and the next grid needing it can reuse it.

Today TStringGrid keeps fitPending_ and fitPosted_, and TDBGrid keeps layoutPending_ and layoutPosted_. Each schedule function sets the pending flag and posts a single QTimer::singleShot(0, this, ...) only if one is not already posted. The posted lambda clears the posted flag and runs the work only if it is still pending. FitColumns and LayoutColumns clear the pending flag when they start, so calling them directly, as ColWidths and showEvent do for the string grid, leaves the posted call nothing to do. I'll lift this into a small class in this header that holds a QObject context and a std::function, with Post, Pending and Done. A forward declaration of QObject and the functional include are enough here; the timer code and its include move to the implementation file.

The context object also ensures the posted call is dropped if the grid dies first. The semantics must stay exact. Only one call waits at a time, however many times Post is called. A Done before the timer fires cancels the work but not the wait, so a later Post before the timer fires must not queue a second call. A test should post twice, call Done, run events, and check the work did not run. It should also post several times and check the work ran once.